A double click on the scrollbar should count as a second press, for example a second step of the arrow or page. Today this only works when the platform delivers the second press itself before the double-click message. When it does not, the second click is lost and the scrollbar moves once instead of twice.

Right now, in zSubclass_Proc, wm::kLButtonDblClk does nothing. It relies on the comment's assumption that Qt always sends the double click's second press as its own kLButtonDown just before the double-click message. That is usually true, but not always. When the platform sends only the double-click message, onButtonDown never runs for the second click, so the control ignores it. I can't simply call onButtonDown from the double-click case every time. In the common path that would handle the same press twice and double the step.

So I'll track whether a press has happened since the last release. kLButtonDown sets a flag, kLButtonUp and kCancelMode clear it, and the double-click case calls onButtonDown only when the flag is clear, setting the flag itself. The flag goes in the header next to the other drag state. A test should cover both sequences: press, release, press, double-click gives exactly one second press. Press, release, double-click with no press gives one as well. It should also check that a cancel-mode message resets the state.